The reader rejects any disc image whose FST sits before main.dol and reports it as corrupt. It also sizes the apploader and main.dol by assuming nothing else lies between them and the next boot.bin piece. Real images and our own kept layouts do not always follow that order, and file data can sit in those gaps. The reader should accept the pieces in either order, as long as they lie behind the apploader and inside the partition. It should bound each piece by whatever actually starts next, so lengths stay right and corrupt offsets are still caught.

Today `Load` measures the apploader over the stretch from `apploader::kOffset` to `DolOffset()` and main.dol over the stretch from `DolOffset()` to `FstOffset()`. Each gap decides whether the fixed header can be read at all and bounds what `MeasurePiece` may claim. `CheckPieces` enforces that order: main.dol must not lie before the apploader, and the FST must not lie before main.dol. With the FST placed ahead of main.dol, the image is rejected outright. Even when the order holds, a file's data placed between main.dol and the FST goes unnoticed, so main.dol can be measured as running across it.

The root of both problems is the assumption that the three pieces form a chain. I want each piece to end where the nearest thing after it starts. That nearest thing can be another boot.bin piece or any file's data from the FST, and the partition end is the bound when nothing follows. I'll write a small helper in the anonymous namespace. It takes the table, the candidate piece offsets, the piece's own start and the end. It returns the smallest start strictly greater than that start. Directories and zero-size files are skipped, since they place no bytes. For the apploader the candidates are main.dol and the FST. For main.dol only the FST is a candidate, because the apploader's start can never lie past main.dol once the first check in `CheckPieces` passes. `Load` then passes that bound into both the gap test and `MeasurePiece`, and the table has to be parsed before this happens, as it already is.

I could instead sort all pieces and slots and walk them. But that means building a list for two lookups, so a linear scan per piece is simpler. Something that starts exactly where the measured piece does is deliberately not counted as "next". That is an overlap, and I'd rather leave it for the inspection to report than have the measurement collapse to zero.

`CheckPieces` loosens to what the format actually needs: the FST must lie behind the apploader's start, not behind main.dol. It also needs a new guard that main.dol's offset is not past the end of the partition data. Without that guard, the next-start search returns `end` and the unsigned gap `dolNext - DolOffset()` would wrap around. I still need to confirm that `CheckPieces` runs before the measuring code in `Load`, or the guard does not protect it. The comment above `CheckPieces` changes to say the pieces lie behind the apploader in either order. The existing FST-size checks stay as they are.

While touching `FileRange` and `CheckFile`, I'll take `TableEntry` by value rather than by reference to match how `Entry` is now used elsewhere. It probably returns a value, so a reference only leans on lifetime extension. The inspector and region naming elsewhere also drop the ordering assumption and describe gaps by what ends last before them. The fuzz harness should now plan the image's own layout too, so it exercises images the reader newly accepts.

Tests should cover several cases:
- An image with the FST placed before main.dol loads, and main.dol's length is bounded by the partition end or the first file after it.
- A file slot between main.dol and the FST bounds main.dol's measured length.
- An FST between the apploader and main.dol bounds the apploader.
- A main.dol offset beyond the partition data is reported as corrupt with the "past the end" message.
- An FST offset before `apploader::kOffset` is still rejected.